The unit tests for the peaking EQ band, the reverb and the module source check things that the engine's sound tests already check: how much a band boosts or cuts at its centre and two octaves away, that a fully mixed-down reverb leaves the sound dry, and that a module renders and seeks. Checking the same behaviour in two places means two spots to keep in step and two failures for one fault. I want each of these behaviours pinned in one place. The unit tests should keep only what the engine cannot easily show: clamping, refusal of invalid values, tail decay and block-size independence.

Right now this file covers three units. For CPeakingEq, a helper BandGainDb builds a band at the full test rate, runs a one-second sine through it, and compares wet and dry RMS over the second half in decibels. The first test uses it to check a 10 dB boost at the centre, near-flat response two octaves either side, a cut at 125 Hz, a boost at 8000 Hz and an exact 0 dB, then checks clamping on a band at 22050 Hz. The reverb test first shows that with fReverbMix pushed fully down the output equals the input sample for sample, then shows a decaying tail at full mix and that processing in pieces matches processing at once. A third test opens song.mod through CModuleSource, reads a block, checks its level, seeks, and expects text.mp3 to fail with BASS_ERROR_FILEFORM.

The trouble is overlap. The gain as heard, the dry sound at "no reverb", and module playback are all behaviours a listener meets through the engine, and the engine's sound tests are where that is meant to be pinned. Keeping a second, lower-level copy here means every tuning change to the filter or the mix curve has to be mirrored in two places, and a single regression fails twice with two differently worded messages. I would rather each fact live in one test.

What does not belong in the engine tests is what the engine hides. Clamping a centre above a third of the rate, a bandwidth of 100, or a gain of 40 dB, and refusing a value that is not a number, are contracts of CPeakingEq::SetParameters itself; the engine may never pass such values, so only a unit test can reach them. Likewise the reverb tail's decay with the reverb time and the equality between block-wise and whole-buffer processing are properties of CReverb's internal state that are awkward to observe end to end. Those stay.

So I drop BandGainDb and the gain expectations, rename the EQ test to say it is about clamping, and add a comment pointing to the engine's sound tests for the heard gain. In the reverb test I remove the dry-at-mixed-down block and rename it accordingly, again noting where the "no reverb" case is covered. The module test goes entirely, and with it the includes of CModuleSource.h and CTestMedia.h, which nothing else in this file uses. Sine and kRate are still needed by the reverb test, and Rms is probably still used by the tail-decay checks, so SignalMeasure.h stays.

Before removing these I still need to look at the engine's sound tests and confirm they really do assert band gain at the centre, the dry path when reverb is off, and module rendering, seeking and the file-format error; if any of those is missing there, it has to be added there rather than lost. The clamped-band test at 22050 Hz should keep asserting that every sample stays finite after processing, since a clamp that produces an unstable filter would otherwise slip through.

What the remaining tests should pin is narrow: parameters read back after SetParameters lie inside the filter's limits, an invalid value is refused, output after clamping stays finite, the reverb tail at full mix decays over time, and splitting the input into arbitrary block sizes yields exactly the same samples as one call.